Startup is slow because every sprite sheet (facility, character, status, howTo and the rest) is loaded before the first screen can appear. I want only what the office needs loaded up front, with the other sheets arriving later. Animations and sprites must still find their frames, and a missing or damaged sheet must still stop the game with its name.

Right now BaseLayer::init goes through a fixed list of sheets. For each one it calls loadSpriteSheet and then checks isPlistLoaded. Every lookup elsewhere goes straight to SpriteFrameCache::getInstance()->getSpriteFrameByName or through Sprite::createWithSpriteFrameName, including endlessAnimation in the character sprites. Once loading is spread out, I want a single place that knows which sheets are loaded and where a frame lives. That place is a SpriteSheets helper with findFrame, loadFirstScreen, loadNext and unloadAll. Lookups go through findFrame, so a sheet can be brought in on demand if it is needed before its turn, rather than leaving callers to assume the cache is already full. Whether findFrame really loads on demand is something I still have to build and check.

In Character the change is small. I swap the cache call for SpriteSheets::findFrame and drop the SpriteFrameCache include. The existing null check still skips frames that cannot be found. The same swap happens in the other animation helpers, in ZentriLayer::setSpriteFrame and in the button images. BaseLayer schedules loadRemainingSheets from onEnter, loading one sheet per tick until loadNext reports there is nothing left. A test should check that frames from a late sheet still resolve before that sheet's scheduled turn, and that a missing sheet still stops the game with its name.